At the legend's call sites, the swatch-drawing helper takes a bare boolean, so `put_swatch(out, view, 2, false)` and `put_swatch(out, view, 3, true)` give a reader no hint which swatch is which. They have to open the helper to learn that `true` means the ringed "with a finding" outline. The calls should read on their own: a plain part or a marked part. The SVG written must stay exactly the same.

Today `put_swatch` takes `bool mark` and picks between two closing strings. Both give the rect the same fill and stroke. The marked one also adds `class="w"`, which is what rings it like a part with a finding. `put_marks` calls it twice: line 2 with `false` for the plain-outlines legend entry, and line 3 with `true` for the "with a finding, ringed" entry. The boolean is the only thing at those call sites that says which look is wanted, and `true`/`false` says nothing. I want a small scoped enum with two values, one for a plain part and one for a marked part. I'll declare it just above the function with a one-line comment and compare `kind` against the marked value. An enum class also stops an int or pointer from silently converting into the parameter, which a bool would allow.

I am not adding a third swatch style or moving the style strings into a table. Two fixed strings are clearer inline, and the aim is only to name the meaning. The x, y, width and height attributes and both attribute strings stay byte-for-byte identical, so the output cannot change. This is a cleanup touching no other behaviour. A test should pin down that the legend in a rendered picture still has one swatch without `class="w"` on line 2 and one with it on line 3. Comparing the whole SVG against a stored expected output before and after would be the simplest check.